A rescan keeps a full indexed record, including room for tags, for every file it compares, even though the rows it loads carry no tags. On large libraries that needlessly inflates memory during a scan. Scans should hold only what they compare. A full rescan that finds nothing new should not rebuild what is already served.

Today `LibraryIndex::Under` returns `IndexedFile`, which carries `std::optional<SongFileTags>`, although its comment says it returns rows without their tags. `ScanAreas` keeps one of these per known file in `known`, plus `work` and `fresh`, so every row pays for the optional tags it never uses. My fix is to split the type: `IndexedRow` holds path, target, size, mtime, id and fingerprint, and `IndexedFile` derives from it and adds the tags. `Under`, `known`, `work`, `fresh` and the `vanished` multimap all switch to `IndexedRow`. Only the batch handed to `ReadFiles` needs tags, so each batch is built as `IndexedFile` with its base part move-assigned from `work`. The `fresh` aggregate initialiser also drops its trailing `{}`.

In `Library`, a `servedIndex_` flag records whether a catalogue has been built from the index. A rescan now counts as unchanged only if the index was served, the index did not change and the links match. An unchanged partial rescan returns early. An unchanged full rescan reports the song count of the served catalogue instead of calling `Serve` again. A test should check that a rescan on a fresh start still serves, and that unchanged rescans keep the same catalogue.